ASCII case folding and case-insensitive name comparison are implemented several times across the library. The expression compiler, the environment, the DBF reader, the key parser, the format code and the platform layer each carry their own copy, and they differ slightly: one uses the locale-dependent toupper, one uses strcasecmp. Aliases, field names and file names should all fold case the same ASCII-only way, with Thai bytes left untouched, through one shared implementation.

Right now this file wraps upperAscii from the format header in an anonymous-namespace upper. It also defines detail::iequals, which folds a–z by subtracting 32 and compares byte by byte. findArea and the parser's alias check (bind_->alias() against the name before "->") both call iequals. The environment reuses iequals through a using-declaration and keeps its own upper wrapper. The DBF code has a private upper, and the simple-key parser has an upper built on std::toupper, which depends on the locale and could alter high bytes such as Thai. The platform layer matches directory entries with strcasecmp. Because these helpers differ, an alias or file name can compare one way in one place and another way in a different place.

I'm putting upper and a case-insensitive comparison, sameText, in one text header and pointing every caller at it. That means this file loses its local upper and iequals, expr_nodes.h drops the iequals declaration, and format.h drops upperAscii (lowerAscii stays there for now). In the key parser, the local trim collides by name with a trim used elsewhere, so I'm renaming it to trimSpace, since it also strips tabs and line ends. Tests should check that an alias matches regardless of case, that strings of different lengths don't match, that bytes above 0x7F pass through upper unchanged, and that UPPER() in expressions gives the same result as before.